The match console file defines its own small helper for ASCII-uppercasing a stat kind. It uses it to build action type codes such as the uppercased kind or "OPP_" plus the uppercased kind. The same kind of duplication shows up elsewhere, for example benchmarks each redefining the same sink and hello message. I want the console to use the project's shared string utility instead of a private copy, with identical action type output.

Today the console defines a file-local `upper` that copies the string_view and runs `std::toupper` on each byte, cast through unsigned char. `usLiveStat` uses it to set `data.type` to the uppercased kind. `oppLiveStat` uses it to build "OPP_" plus the uppercased kind. There is nothing wrong with the behaviour. The issue is that uppercasing is a general string concern, and a private copy in the match code can drift from whatever the base library offers. The benchmark files are getting the same treatment, with their duplicated `CountingSink` and `kHello` moving into a shared bench header.

I'll include "base/strings.h", delete `upper`, and call `asciiUpper` at both sites. I still need to check that `asciiUpper` takes a string_view, returns std::string, and only touches ASCII letters the way `std::toupper` does in the default C locale. The kinds here ("oreb", "dreb", "blk" and so on) are plain ASCII, so accented text isn't at stake. `teamGridText` returns French labels but isn't affected. After removing `upper`, `<cctype>` may no longer be needed in this file, which is worth a glance. A test should pin down that an action recorded for "oreb" gets type "OREB" and the opponent version gets "OPP_OREB".